The parameterised test `MarkingFlags.DecideWhichStripesAndJunctionPiecesAreWritten` builds its expected edge and centre pieces in a roundabout way. It converts each group of quads to `Pieces` separately, then splices them together through loops over initializer lists and ternaries that produce empty `Pieces`. That makes it hard to see which stripes and junction quads are expected for each flag combination. The test should state plainly which quads go into each mesh for a given case. What it checks must stay the same.

Today the test starts the expected `edge` and `centre` as `Pieces`. When `firstSegmentMarked` is set it fills them from `Expected({...})`. It then runs two loops over brace-lists of `Pieces`. Each list holds the second segment's stripes and, depending on `vertexMarked`, either the vertex quad converted through `Expected` or an empty `Pieces{}`. Each result is appended with insert. The order that comes out is: first segment's right and left edge, second segment's right and left edge, then the vertex edge quad. Centre follows the same pattern. The logic is correct, but the temporary-per-piece conversion and the ternary-in-a-loop hide that simple order.

I want to collect plain `const Quad*` lists instead and convert them once at the comparison. That means `Expected` has to accept a `std::vector<const Quad*>` rather than an `initializer_list`. Other callers that pass a brace list should still compile, because the list converts to the vector. Probably worth a quick build to confirm nothing relied on the exact parameter type. With pointer vectors I can push the second segment's stripes unconditionally. A single `if (c.vertexMarked)` can then append both vertex quads.

The order must stay exactly as before, because `EXPECT_EQ` compares sequences. That order is edge right, then left, for each segment, and the vertex quad last. The case with both flags off must still expect only the second segment plus nothing else. The pointers into `v.edgeQuads[0]` and `v.centreQuads[0]` are taken after those vectors stop growing, so they stay valid until `Expected` runs.